Some of the sign-in, sign-out and teardown tests for the auth logic check more than they should. One test expects the logic to report LoggedIn while the user label's style says LoggedOut. Others use data rows for timings that matter little, such as a cancel answered after sign-out or an answer arriving after destruction, and count the calls left over afterwards. These checks fail on harmless changes and blur what matters. The tests should state the wanted behaviour plainly: cancels go out in ticket order, state and flags are cleared on sign-out, and nothing is reported after teardown.

Right now the sign-in test checks the name, picture and profile. It also asserts that GetUserState() is LoggedIn and that userLabel's "SubStyle" property reads "LoggedOut", both at the same point. Those two assertions pull in opposite directions. The label style is presentation, not something the logic decides. The log expectations after it already cover what this test is meant to show. I drop both lines and keep the name, picture, profile, Flags() and log checks.

logOutCancelsSignsOutAndClears currently runs twice, driven by answerCancelAtOnce. In the "answered later" row the expected log depends on the row. The test then answers the name request after sign-out by hand. Finally it expects a follow-up Cancel() to issue 2 calls. That last count describes how leftover tickets happen to be tracked when cancels are still unanswered. It is not a promise anyone relies on. I keep a single scenario with cancels answered at once. That way the log has a fixed sequence: the log-out line, the three "cancelled" lines for userProfile, userPic and userName, then "User is not logged in". A later Cancel() must then send nothing.

I want to compare the three cancel tickets as one ordered list rather than three separate QCOMPAREs. So I collect the LastTicket values for profile, picture and name into a QVariantList and compare it with the first argument of the first three calls. One thing to check: this only works if LastTicket's value and the recorded call argument wrap the same type in QVariant. Both are probably qint64, but I should confirm in the fake protocol before relying on QVariant equality. I also replace the separate name, picture and IsUserNotLoggedInAndNoError checks with Flags() returning "not signed in". The announced list already shows the name and picture being cleared, and Flags() gives a single summary of the error state. That is the same helper the sign-in test uses with an empty string.

destructionCancelsAndLateAnswersReachNobody also has two rows. The at-once row asserts three log lines and that the profile ticket is no longer pending. Those are facts about destruction logging, not about late answers. I keep only the late-answer path. Destruction must still send three Cancel calls.

I move the LogCapture to after logic.reset(), so it only sees what the late answer causes. Whatever the destructor logs while cancelling no longer counts.

For the late answer I pass an empty QUrl instead of kProfile. An empty profile URL is the kind of answer that could plausibly mark the profile invalid if it reached a live logic object. That makes the final !errors->IsProfileInvalid() check meaningful rather than trivially true. The test also asserts that the answer is accepted by the fake, that the log stays empty and that nothing is announced. Since AnswerUserProfile must return true, the ticket has to still be pending after destruction. So protocol->answerCancelAtOnce must be left at its default, presumably false, in this test; I'll verify the fixture resets it per test.

Nothing outside the test file should need to change for this. The removed _data functions must not leave stray QFETCH uses behind. I also need to check whether userLabel is still used anywhere else in the fixture, so no unused member or setup is left behind.